The firmware simulator's micro-AP mode has no notion of station power save. Every unicast frame the host sends into the BSS is treated the same, whether or not the station is asleep. Nothing records which frames actually reached a station, or which were lost because a dozing station left. Tests of the host driver's access-point path therefore cannot check buffering and delivery order across a doze/wake cycle. They also cannot check what happens when a station departs, or the BSS stops, while frames are held for it.

Tests should be able to:
- put an associated station to sleep and wake it again;
- see held frames delivered in order when it wakes;
- count the frames lost when it leaves.

Today `UapState` tracks the started flag, the configuration, the associated stations, the pending association requests, and the refusals. A unicast frame the host transmits toward a station simply disappears from the sim's point of view. I want a test-facing call that sets a station dozing or awake, in the same spirit as `uap_station_request`. It should return false when the micro-AP interface or the station isn't in the BSS, so a test can't quietly doze a stranger.

For state, I add to `UapState`:
- a set of dozing addresses;
- an ordered vector of (address, frame) pairs held for them;
- an ordered vector of frames delivered to stations;
- a counter of frames dropped for leavers.

I keep buffered frames in one shared vector rather than a per-station map. Waking a station then becomes a `stable_partition` that moves its frames to the delivered list in their original order. Overall send order across stations is also kept, which a test may want to assert.

The transmit path needs a hook, `uap_take_frame`. It reads the destination at offset 4 when the frame is 802.11, and at offset 0 for an Ethernet-style frame. It ignores frames that are too short or addressed to non-members; broadcast falls out there too. It appends to the buffered list if the destination is dozing and to the delivered list otherwise. Where exactly the transmit handler calls this still needs a look. A separate helper, `uap_forget_held`, drops held frames for one station or for all. It adds them to `dropped_for_leavers` and clears the dozing mark. `uap_station_left` calls it for the leaving station, and `cmd_uap_bss_stop` calls it with null for everyone, so a restarted BSS starts clean.

Edge cases:
- Dozing a station twice is harmless because the set absorbs it.
- Waking a station that holds nothing just clears the flag.
- A station that leaves while awake loses nothing and adds nothing to the counter.
- The delivered log isn't cleared on BSS stop; that seems fine as a cumulative record for tests.

I'm also declaring `log_wfd_probes` here for the Wi-Fi Direct find-phase probe logging that lands alongside.

Tests should pin down several things:
- Frames to a dozing station stay out of the delivered list until it wakes.
- On wake they arrive in send order, after frames already delivered.
- Deauthenticating a dozing station counts its held frames as dropped.
- Stopping the BSS drops everything held.
- The power-save call returns false for unknown stations.